The question manager's tests leave several behaviours unchecked, so regressions there would pass unnoticed. We need tests that pin down what it should do in a few places. A bank initialized again after its package is gone should forget every count, decade run, id and word pair. Cleanup should drop the current question and the table. A failed load should leave no current question. An invalid decade should be reported by number. Progress saved with no stored position should count from before the decade's run. A decade whose only question is the first should still be asked.

The current tests for the question manager check the decade runs, the id index, wrapping within a decade and the reporting of empty decades and missing files. They do not check state that should be cleared or reset. That includes what `CurrentQuestion()` holds after `LoadQuestion` fails, what `Cleanup()` releases, and what a second `Initialize()` leaves once the files are gone. The missing-files test mounts an empty package from the start, so it cannot tell a clean reset from state left over by an earlier load. I want these behaviours pinned down, and where they don't hold, the manager code needs a look.

For the reset case I'll give the fixture an `Unmount()` helper that calls `m_package.Unmount()`. The missing-files test can then mount the full bank and unmount it. Calling `Initialize()` again should still succeed. After that, `QuestionCount()` should be zero and every decade's `FirstIndex` and `LastIndex` should be -1. `IndexOfId("20-7001")` should be -1, because that id resolved to 1 in the full bank. `WordPairMap` should be empty, and the existing log messages about list.txt and graphtograph.bin should still appear. Probably the manager now clears its vectors and the word-pair map before reading. The test doesn't care how, only that nothing survives.

In the list test I'll add a check that right after initialization `Table()` equals 2012 zero bytes. I'll also check that the failed `LoadQuestion(48)` leaves `CurrentQuestion()` null rather than keeping question 47. Then I load 47 again and call `Cleanup()`. The current question should be null and the table empty. That ties `Cleanup` to both pieces of state rather than just one.

The save-progress case is the subtle one. When no position is stored, the manager should act as if it sits just before the decade's run. For each decade I set the current index to one less than the run's first question, which is -1 for the 00s and 11, 23 and 35 for the others. Then I ask one question and save. The stored `CurrectQuestionDecade…` value and `CurrentIndex()` should both equal the run's first index: 0, 12, 24 and 36. The 00s row matters most, because -1 is the same value as "nothing stored". Off-by-one or sentinel confusion would show up there. I clear `values` between rows so no stored position leaks across decades.

Two more edges are worth a case each. Setting the decade to 4, which is outside the four valid decades, should make `NextQuestion()` return null and log "No valid current decade (4)". I add this to the empty-decades test, which already captures the log. The other edge is a bank with a single question per decade, with the 00s selected. That decade's only question sits at index 0, and `NextQuestion()` must return it rather than treating index 0 as "before the run" and finding nothing. If the walk starts from a -1 position and wraps, this is exactly where a bound written with the wrong comparison would skip the only candidate.

No production interfaces beyond what the tests call should need renaming. I'll still confirm that `Table()`, `CurrentQuestion()`, `Cleanup()`, `SetCurrentIndex()`, `CurrentIndex()` and `kDecadeCount` exist with these meanings, and add or adjust them in the manager if not.